When making a movie, the progress display tracks the frames being written, but then sits silent while the movie is closed and the encoder's delayed frames are flushed. That can take a noticeable time and looks like a hang. The display should show a distinct finishing stage and end cleanly once closing succeeds.

Right now runMake builds a Progress with the frame count passed straight to the constructor. It calls update after each frame goes through TmovieFile, and then calls movie.close() with nothing on the display. Flushing the encoder's delayed frames happens inside close, so the bar stops at full for as long as that takes. It also never marks itself finished. I want named phases: a "writing" phase sized by the frame count, then a "finishing" phase with no total, since I can't count the delayed frames from here. This probably means Progress needs a default constructor plus phase and finish methods, and other callers of the count constructor need a look.

finish should run only when close returns 0. On the failure path it is skipped, and I need to check that the error message still prints cleanly over an unfinished line. A test should confirm that the phase moves to finishing before close and that finish is called only after a successful close.